Several script window tests fail intermittently on loaded CI machines, especially under the sanitizer build with many tests sharing two cores. These tests build large data first (a reversed array of three million keys, a 300000-character string) or start a fresh engine after a runaway script was stopped. Under the default per-run time limit of a minute, the engine sometimes gets cut off before it finishes work that the test is not about, and the test then sees unexpected output. The tests should pass reliably on slow machines and still check what they are meant to check.

Right now these tests leave the window's per-run time limit at its default, which the failures suggest is about a minute. That is enough on a quiet machine. Under the sanitizer, with other tests competing for two cores, building `Array.from(Array(3000000).keys()).reverse()` or `'x'.repeat(300000)` can take longer, and the engine stops the run. `waitForTheRun` and `startRunaway` also wait only 120000 ms, so even a longer limit would not help until those waits grow as well. There is another case: after a runaway script is stopped with a limit of 200 ms, the next run `console.log(typeof a)` still has that limit, and starting a new engine counts toward that run's time. On a loaded machine that start alone can take more than 0.2 s.

I want one shared constant for a relaxed limit, ten minutes. Each affected test sets it on the window with `setTimeLimit` before its heavy run. The two wait helpers wait that long plus a minute, so the window's own limit always expires first. That way a stuck run shows up as the window's timeout message and not as the helper giving up on a run that is still going. Turning off the sanitizer for these tests, or shrinking the data, would weaken what they check. The array has to be large so that dropping or keeping it is meaningful. The output has to be long so that the 100000-character cut actually happens.

In the runaway test, the short 200 ms limit still applies to the runaway run itself, because that is what the test is about. Before the follow-up run I put the limit back to the relaxed value, so a slow engine start cannot be mistaken for a timeout. The expected outputs stay the same: `undefined` if the engine ended, `object` if it did not. The test where the window keeps working during a run, and the test where the pane follows the newest output, get the relaxed limit too, since their runs also take a while.

A run that really never ends now needs up to eleven minutes before the helpers give up, which is slower but still finite. The tests already pin down the behaviour I care about. The large-data runs produce empty output, the cut output is exactly 100000 'x' characters followed by " […]", and whether `a` survives depends on whether the engine ended. I should look for other tests that build large data and may need the same limit.